When a user gives up waiting for a table that another station keeps locked, the error box shows only the bare status message. It should say plainly, in Polish like the other messages, that the wait for the busy database was abandoned. Both the general table-error report and the failure box of opening a set should read this way.

Right now report_table_error puts status.message() under the "what" line whenever the status is not ok and the message is non-empty. The default branch of the failure switch in _OPEN_SET pushes failure->status.message() as it is. The lock wait can now be given up through the watch, and that comes back as Status::Code::kCancelled. For that case the raw message is whatever the lock layer wrote, which is probably a technical note, and the user needs to be told that they themselves gave up the wait. I plan a small helper, failure_reason, that returns the Polish "gave up waiting for a base taken by another station" text for kCancelled and the status's own message for every other code. The two places should use it so they cannot drift apart.

I am keeping the emptiness check in report_table_error, but it applies to the reason the helper returns. A cancelled status always gets a line, even if its own message is empty. The helper goes into the header next to report_table_error, because other callers probably want the same wording. The kLocked case in _OPEN_SET keeps its own text. A test should check that a cancelled status gives the given-up text and that any other failure still shows its own message.